The values that CardDates::fromToday derives from today's date have no direct test. These are the report month, the report year, the months elapsed in the service year and the service year number. Year rollovers, the September/October service-year boundary and the byte-sized two-digit year are easy to break without anyone noticing. I want these derivations pinned down across those boundaries so regressions surface immediately.

The existing ServiceYear test covers the end and row slots. Nothing checks the basic fields fromToday fills in from a year and a month. The report month is the month before today, held zero-based, so January reports 11 and March reports 1. In January the report year falls back a year. The report year is a two-digit value held as a byte: 2000 gives 255 for the prior year, and 2256 wraps to 0. monthsElapsed counts from September as 1, so August closes at 12 and October reports 1. serviceYearNumber is the year in which the service year ends: an October 2024 date gives 2025, but September 2024 gives 2024. currentYear should just echo the input year.

I'd rather write one table-driven test than a separate TEST per scenario, because each row is a single date with five expected fields. I'll use SCOPED_TRACE with year-month so a failure names its row. The rows should hit January rollover, both sides of the September/October boundary, December, an ordinary month, and the two byte-wrap edges (2000 and 2256). If any expectation disagrees with the current implementation, I'll look at fromToday and decide whether the code or the case is wrong.